Reading a header value as text gives wrong results today. With the non-fixed mode, all single quotes are stripped from columns 11..70 and the rest is trimmed. So a trailing "/ comment" stays in the value, and a doubled quote such as 'O''Brien' comes out as "OBrien". A second, more careful reader sits beside it in the observation-time code.

I want one header-value reader that returns the text between a string's quotes, reading a doubled quote as one quote, and otherwise the text before the comment. Callers should no longer get different answers for the same card.

The non-fixed path of GetHeaderValue takes columns 11..70 of the padded card and deletes every apostrophe. It never looks at where a string value ends. For "OBJECT  = 'M 42'  / target" it returns "M 42  / target", and an escaped quote disappears entirely. HeaderValueText, in the time and temperature code, already parses strings properly: it stops at the closing quote, folds a doubled quote into one and cuts at "/". But it lives separately and is reached through FindHeaderKeyword. The sensible fix is to give GetHeaderValue that parsing and delete HeaderValueText. ReadObservationTime and ReadCcdTemperature would then call GetHeaderValue with the flag off. I'm renaming fixedField to raw, because that mode stays exactly as it was: columns 11..30, trimmed, quotes kept.

In the non-raw path I trim columns 11..70 first, since a value beginning with a quote is a string. I collect characters up to the closing quote and fold doubled quotes. A missing closing quote just runs to the end of the field. The result is trimmed, so padding inside a string such as 'FK5     ' drops off. Any other value is cut at the first "/" or stray quote and trimmed. A small trimming helper for string_view keeps this tidy.

Tests should cover:
- quoted values with and without comments
- inner padding
- doubled quotes, including a value written by SetHeaderString
- an unterminated string
- numeric values with comments, in both modes
- raw mode keeping the leading quote on DATE-OBS
- a key with trailing blanks not matching RADESYS
- a bare keyword card
- the first match winning and cards after END being ignored
- an invalid slot